The setup screen's install-level list on the choice page has no test coverage. The list has four rows: Minimal, Medium, Large and Complete. Each row shows a name and a size. The chosen level is drawn in white, the others in grey-blue, and the row under the cursor in yellow. Clicking a row should select that level. Nothing checks the row positions, colours or depth, the exact clickable rectangle, or that a click sets the install type. That leaves a key part of installation open to silent regressions. We want a test that pins all of this down.

The setup screen tests already cover the choice page's drive list. That test walks to the page with Start and ToChoicePage and then checks text records and hotspots. The level list sits on the same page and has no test. From how it appears on screen, each row k is at y 160 + 20k. Its name is at x 278 for the first row and 275 for the others. Its size string is at x 360. Each row registers hotspot 60 + k, and the colour ramp depends on whether the row is chosen or hovered. I want a test that pins these facts and the resulting install type.

I'll reuse the existing fixture helpers: TextRecord to find the DLREC for a string, Hover and ClickAt to drive the mouse, and the cursorHotspot and installType observers. The colour ramps are compared by pointer against whiteTextRamp, steelTextRamp and yellowTextRamp. Those ramps probably come from the text colours header. The test also needs the frame input header for the mouse-driving helpers, so I'll add that include.

The test first hovers row 2 and expects hotspot 62. It then loops over all four rows. For each row it checks both text records' position and colour, and a depth Z of 22 on the name record. Row 2 should be yellow because of the hover, row 0 white as the default choice, and the rest steel. The size strings keep their leading spaces, such as " 60Mb (sprites+sfx)", so I must match them exactly.

The edges of the clickable area matter most. I infer the rectangle is 275 <= x < 400 and 160 + 20k <= y < 180 + 20k, so I'll probe both sides of each bound. The point (275,160) should give row 0 and (399,179) should still be row 0. Points at (274,170) and (400,170) should hit no row. The point (300,180) should move to row 1, and (300,239) should be the last row. Other hotspots on the page, such as the drive buttons, could answer at x 274 or 400. So the out-of-row points only require that the hotspot is not in 60..63, rather than that it is exactly zero. Finally, clicking row 3 should set installType to 3. That shows the click maps the row index straight to the stored level.